In a column flex container, an item whose layout at its flexible length ends larger than that length throws off justify-content. Examples are a border-box item whose paddings exceed its max-height, a content-box item with padding, and a table that grows to fit its rows. The line should count each item at the size its layout actually ends at, so items sit where justify-content puts them and do not overlap the next one.

The column line's used length is probably summed from the sizes the algorithm hands each item, meaning the clamped flexible length. That is not always the size the item lays out at. A border-box div with 10px padding and max-height 5px can't be shorter than its 20px of paddings. The content-box version with the same padding ends at 25px, and a table with height 1px grows to its row. Placement by justify-content: flex-end uses the free space that the summed length leaves. If that sum is too small, the items start too low and the last one runs past the container's end or into its neighbour. I want the line to add each item's size as its layout finishes, after it has been laid out at its flexible length, rather than the target size. I'll check where the main-axis positions are computed, since the layout result has to be available before free space is distributed.

A test should use a 300px by 100px column container with flex-end, the item and then a paragraph. For the border-box case it pins the item at 0 70 300 20, for the content-box case at 0 65 300 25, and for the table at 0 80 300 10. In every case the paragraph lands at 0 90 300 10, flush with the bottom.